The command panel test for a pending Move checks two things at once: that clicking Move arms it and a click on another control keeps it armed, and that the next ground click then moves the unit. Its name and comment describe both steps, so a failure doesn't point to one cause. It should check only that Move stays armed, with a name saying exactly that.

Right now `AfterMoveAClickOnAControlWaitsAndTheNextGroundClickMoves` selects the own Blob and clicks twice at x 545: on Move (y 155 from the bottom) and on the empty button 60 pixels below (y 95). After each pointer move it expects `overGui` to be true, and after each click `gCommandMode` to be 1. The unit stays `kIdle`. The test then sets `gPickPoint` to 20/18 and clicks the ground at 300,200. It expects no selection box to start, `gCommandMode` to go back to 0, and the unit to be in `kMove` with that destination. The first half is the rule about controls not consuming a pending command. The second half is the ordinary rule that an armed Move runs on a ground click. Putting both in one test makes the name long and mixes two failure causes.

I'll rename the test to `ClickingMoveArmsItAndAClickOnAnotherControlKeepsItArmed`, stop it at the `kIdle` check, and cut the comment down to the button geometry. Before I drop the ground-click half, I still need to check that some other test covers an armed Move running on a ground click and not starting a selection box. If none does, that check should move into its own test. Because the test now ends with `gCommandMode` at 1, I also need to confirm the fixture resets it so later tests are not affected. The menu and HUD tests get the same kind of trimming of secondary assertions.